The command-line tool can query door stations and save plain-text results, but it cannot print anything. Users want the same printed reports the GUI produces. `check online` and `check diagnose` should be able to write their results as a PDF via `--pdf`. A new `report FILE.ddx --pdf OUT.pdf` command should produce the configuration sheet of a saved device file without any door station attached. This has to work on headless machines with no display. A missing input file or an unwritable PDF target should be refused up front with exit status 2.

Today main builds a plain QCoreApplication, loads settings and always goes on to talk to a door station. The PDF writers paint text with fonts, and fonts need a QGuiApplication, so a core application cannot print. Always creating a GUI application is the wrong fix. It would tie every command, even status or trace, to a platform plugin, and that would probably fail on a server without a display. So before the application exists I scan argv. If "--pdf" or "report" appears, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. The application is held by a unique_ptr to its base, and arguments are read through the static QCoreApplication::arguments().

The scan is deliberately coarse and runs before parsing. An operand that happens to equal "report" only costs an offscreen GUI app, which is harmless.

The report command needs no door station. It must branch right after ParseCliArgs and CheckInputFiles, before loadSettings and the port handling. It calls RunReportCommand and catches TCliFailure, flushing out before writing the error to err. Elsewhere, the parser accepts --pdf only for the check commands and report, and report without --pdf is a usage error. CheckInputFiles must verify that the .ddx exists and that the PDF target is writable. runCheck writes the PDF after the text export.

Tests should cover several cases. A diagnose PDF should contain the expected text. A report run against a nonexistent port should give two pages. A missing .ddx should exit 2 and name the file. A folder given as the PDF target should exit 2 with no commands sent to the station. Usage errors should include report without --pdf and --pdf on upload.